Form constructors build pictures and button glyphs straight from QImage on a resource path. When a resource is missing or fails to decode, this silently yields an empty image. Images should load through one common path so such failures are handled and surfaced the same way everywhere.

Today the TForm1 constructor calls Image1->setPicture(QImage(":/rootdrill/QuadraticFormula.png")). Other forms do the same for setPicture and setGlyph with their own resource paths. A bad or missing resource gives a null QImage, and nobody notices. Each call site goes straight to the QImage constructor, so there is no single place to add checks, logging or a fallback. I want a shared loadImage helper, probably declared in Picture.h, that every form calls instead. Patching each site with its own isNull check would scatter the same logic across many forms.

This file needs the Picture.h include, and the call changes. Setting stretch on Image1 stays as it is. The sibling forms (gatherly, apexmeter) get the same treatment. Their remaining QImage uses still need a look. A test should confirm that a valid resource path loads a non-null image. It should also pin down what loadImage does for a missing path.